The receive-heartbeat page of a controller still runs its own show and write steps. Its widget has to pass system records in, forward every page call, and handle the write to controllers of the same description itself. The output-state pages are moving onto the shared controller page frame, and this page should work the same way. It should get its own title, register and read item 1 through the frame, and write only to ticked controllers that run the same description. A refused time-out entry should stop the write. A failure to read the system records should not abort the page.

Today RecHeartbeatPage is a plain class. Its Show loads the output-state names from an ExtensionList the caller passes in, keeps the LonMarkObject, clears the four elements and its own DisplayedCpItems, registers the RecHeartbeat item and attaches names. DisplayValue returns an optional RecHeartbeatShown that the widget has to act on. Write calls SendToSameDescription with the kept object and targets. So the widget owns the flow: it fetches records, calls Show, reads, and forwards conversions and writes. OutputStatePage has the same shape and is moving onto ControllerPageFrame as well, so leaving this page alone would keep two ways of driving controller pages.

I am making the class a final subclass of ControllerPageFrame, constructed with the PageHost and a callable that yields the system records. ShowForm takes the object, the write and read flags and the description key. It asks the callable for records, loads the state names, resets m_elements, and then hands off to the frame's ShowForm. If the callable is empty or throws a std::exception, I fall back to an empty list, which means no state counts as in use; this is the same choice as in OutputStatePage. The frame then supplies what the class used to do by hand: InitItems registers the item into cpItems(), titleText returns text 92 from the text service, and writesSameDescriptionOnly returns true so the frame limits writes the way SendToSameDescription did. That makes the old Write, Items() and Object() unnecessary, along with the samedescription include.

DisplayValue becomes a void override. I could keep returning the optional and have the frame ignore it, but the override signature decides that. So I tell the widget through an optional `shown` callback with the element and the decoded value. The bounds stay the same: only item kItem and elements from 0 below kRecHeartbeatElements are taken, and anything that does not decode is dropped. In both cases the callback is not fired. GetDisplayedValueAsHex loses its const to match the frame's virtual. The spin/text conversions become overrides that delegate to the existing free functions. prepareShow fires a namesLoaded callback. The frame probably calls it before the read, which lets the widget fill its next-state choices first. I still need to check where the frame calls prepareShow.

A refused time-out has to block the write. refusedElement scans the elements and returns the first one whose timeout was touched and holds kTimeoutRefused, or -1 if none does. hasRefusedEntry wraps that for the frame. Untouched fields never count, so a value read from the device can never block a write. HasChanges now asks whether cp items exist and whether any editable item has changed. markChanged only marks item kItem when the frame holds it, so edits made before a show do nothing.

Other places have to change too. The header drops INvForm, QList and displayedcpitems and pulls in the frame and <functional>. The widget has to build the page with a host and a records source, hook up `shown` and `namesLoaded`, and stop calling Show and Write itself. Any caller that used Items() or Object() needs a look.

Tests should cover these points. A records source that throws still lets the page show, with empty state names. Out-of-range items or elements, and undecodable hex, leave the elements as they were and do not fire `shown`. A valid read fires `shown` with the decoded timeout and list index. An untouched element round-trips its read bytes through GetDisplayedValueAsHex. refusedElement reports only touched refused entries. HasChanges is false before a show and true after an edit.